The test suites use two names for the same helper: a view that registers with a model and records the events it receives. Some files include "IeventRecorder.h" and declare IeventRecorder. This file includes both that header and RecordingView.h. Two names for one helper confuse readers and cause include drift. The tests should use one recording-view helper under one name, RecordingView, from RecordingView.h. This applies to the design-manager tests here and to the other test files. Every test must behave exactly as before.

This file already includes RecordingView.h, yet its tests that check announced events still declare an IeventRecorder. The cases are the need-save flag, resetting the libraries, renaming a library, and clearing the project. They then read Names() off it. Other suites use the same recorder in the same way: the module record tests, the process manager tests, the event catalogue and dispatch tests, the module registry tests, and the repository support header. There RepositoryEventRecorder derives from it and pulls in its UpdateView overloads with a using-declaration. I want one recorder name everywhere, RecordingView, so a test author does not have to guess which header to pull in.

I am renaming at the use sites rather than keeping IeventRecorder as an alias. An alias would keep both names alive, and that is the confusion I am trying to remove. The renamed class has to keep every use working. That means default construction against the process-wide model, and construction with an explicit model, as the wizard tests need. It also needs Names(), Count(), Events() and UpdateViews(), and it must stay derivable, with UpdateView overloads that can be overridden. RepositoryEventRecorder must switch its base and its using-declaration together. Otherwise the overloads it does not override get hidden. In this file I drop the IeventRecorder.h include and move RecordingView.h ahead of MessageRecorder.h.

No behaviour should change, so the existing expectations are the test. One example is the exact event sequence after Reset(): IeventModulePreRemoveAll, IeventModulePostRemoveAll, then IeventLibraryAdded. The others are the catalogue check that each class reaches only its own UpdateView, and the view-lifetime tests under the sanitizer. After the rename I still need to search for any remaining IeventRecorder references in files I have not opened.